When TMPDIR points to a folder that does not exist, asking for a temporary bitmap name fails with a filesystem exception instead of producing a file. A fresh, uniquely named .bmp file should still be created. Only when no file can be made at all should the usual input/output error be reported.

TpunCompo::TempBitmapName builds its mkstemps pattern from std::filesystem::temp_directory_path(), which is the throwing overload. If TMPDIR names something that is not a directory, that call raises std::filesystem::filesystem_error before mkstemps ever runs. Callers then see an exception type they probably do not expect, rather than EInOutError. I could catch the filesystem_error and rethrow it as EInOutError. That would still refuse to make a file over one stale environment variable. Instead I use the error_code overload and fall back to "/tmp" when it reports an error. Any genuine failure then surfaces through the existing mkstemps check, which names the folder taken from the pattern, so it would say /tmp in that case.

A test should run TempBitmapName with TMPDIR unset and with TMPDIR set to a nonexistent path. In both cases two calls must give different names, the first must end in ".bmp", and the first must be a regular file. The test unlinks both files and restores the caller's TMPDIR afterwards.